When a player clicks the wombara link in the About window, nothing shows that the game is busy while the system is asked to open the link. If the link is refused, the error box should appear with the normal pointer. Show a busy pointer while the link is being opened, and put the ordinary pointer back before any message box is shown.

Clicking cmdwombara in the about window goes through the platform's openLink hook, and a refusal probably ends in a message box. As far as I can tell, no override cursor is set around that call today, so the player gets no busy feedback while the shell works. The handler needs to set a wait cursor before calling openLink. It must restore the cursor before the refusal box is shown, not after. If I used a scoped guard that only restores the cursor when the function returns, the box would sit under a spinning pointer. So the restore has to come right after the call returns, on both the success path and the refusal path. Override cursors stack, so one set needs exactly one restore.

For the test, I wrap the fixture's openLink recorder so it samples QGuiApplication::overrideCursor during the call. I also hook boxes.onShow to sample the cursor when the box appears. The test should pin down that the cursor is WaitCursor during the call and that no override is left when the box shows. The existing checks on linksOpened and shown boxes still apply.